When a feed is shown, the page lists every item the same way, so a reader cannot tell which items arrived since the feed was last read. New items should carry a visible "Nouveau" mark in front of their title on the generated page, while saved-info pages stay unmarked. Separately, feed parsing should be usable on a background thread for a document the caller owns, so reading does not have to block the window.

Today analyserFlux is a const member of TdmRSS. It takes the document as a parameter and only builds a fresh TFlux, so it probably depends on no member state. I make it static and note that it touches nothing in the module. That lets a worker thread parse its own TDocumentXML without holding a TdmRSS instance. To decide which items are new, the parsers have to keep a stable identity, so the RSS item parser captures guid and the Atom entry reader captures id. Both go through setGuid. TInfo's setter and storage still need a look.

For the page, genererPageDocument and genererPageFlux only receive the flux, and ecrirePageFlux the flux and a colour. I could have the module remember the previously seen identifiers itself. But the notion of "already seen" belongs to the caller, which knows the stored base. So I pass a predicate, a std::function over const TInfo&, and give it an empty default. Existing callers and genererPageInfosSauvegardees then compile and behave unchanged. In ecrirePageFlux, an empty predicate must mean no marks, so I test it before calling it. The red "Nouveau" goes inside the h2 so it stays part of the title. Tests should cover three cases: an empty predicate gives no marks, a predicate true for one item marks only that item's title, and the saved-info page never shows a mark.